When a game is resumed from a saved game on the title screen, the run still records it. A recording is played back from the labyrinth's start, so a recording of a loaded game replays wrongly. Only games begun fresh from the start should be recorded.

Today `startPlay` calls `startRecording` each time play begins, whatever happened before. It cannot tell a fresh game from one the player loaded on the title screen, because `titleScreen` returns nothing. Playback assumes the recording begins at the labyrinth's start, so recording a loaded game produces a file that cannot be replayed correctly. The choice belongs where the game is started. I'll have `titleScreen` report whether it ended on `TitleExit::Loaded`. In `titleMode` I'll then call `dropRecording` for a loaded game and `startRecording` otherwise. I'll also remove the call from `startPlay`. Keeping it there with a flag threaded through would mix the start-of-play code with a title-screen concern.

Recording now begins before `startPlay` runs, so `startPlay` no longer starts it, and tests that enter play directly must call `startRecording` themselves. The `Players` test that sets `GameMode::Live` by hand needs that call. I also need to check that `startPlay` runs only after `titleMode` for each game, so that a game started a second time from the title screen still gets a fresh recording. The comments on `startRecording` and on this file's writes should say that recording starts when a game starts, not when play starts. A test should pin down that a loaded game leaves no recording and that a fresh live game is still recorded.